The M-step is slower than it needs to be when there are many clusters. For every pair, the cluster mean and variance sums walk all clusters just to find the few with a weight. This happens in every column block, and in both the mean pass and the variance pass. Most posteriors sit almost entirely in one cluster, so nearly all of that work is wasted. I want the M-step to spend time only on the clusters each pair actually weighs on, while giving bit-for-bit the same means and variances as now.

Today estimateClusters first sums totalWeight over every cluster of every pair. It then runs two passes over the pairs for each block of columns: addWeightedValues for the means, then addWeightedSquares for the variances. Both helpers take clusterCount and loop c from 0 to clusterCount, skipping any cluster whose w[c] == 0.0. That check costs little per cluster, but it is repeated for every pair, every column block and both passes. When a pair's posterior is concentrated in one cell, almost all of those iterations do nothing.

The zero test only needs to happen once per pair per call. I will build, for each pair, the list of cluster indices with w[c] != 0.0, plus a count of them. The helpers will then take a pointer to that list and its length instead of clusterCount. Filling the lists is independent for each pair, so it can run through forRanges on the pool. The same lists can also drive the totalWeight loop.

One alternative is a compact variable-length layout, where each pair's list is packed end to end with offsets. That saves memory, but it needs a prefix sum before any list can be written in parallel. A fixed stride of clusterCount slots per pair is simpler and lets every range write its pairs directly. It costs pairCount * clusterCount uint32 values, which is half the size of the weights themselves. That seems acceptable, but it is worth keeping in mind for very large inputs. The buffers belong in MStepWorkspace next to totalWeights, named weightedClusters and weightedClusterCounts, so they are reused across iterations. The header needs <cstdint> for std::uint32_t.

The results must not move by a bit. The helpers already skip zero weights, so the lists only hoist an existing decision. A +0.0 and a -0.0 weight both compare equal to 0.0, so both are left out, as they are today. This matters because an infinite expression value times a zero weight would otherwise be NaN. A NaN weight compares unequal to 0.0, so it stays listed and still reaches the sums. That keeps the "NaN passes on" behaviour next to the totalWeight <= 0.0 check. For totalWeight, the sums start at +0.0, and adding +0.0 or -0.0 to a +0.0 sum leaves it at +0.0. Skipping zero terms therefore changes nothing, including the case of a cluster with no weight at all, which still fails. The order of the terms in each sum is still the order of the pairs, and the cluster order within a pair is kept by the ascending scan.

Each call resizes the buffers to the current pairCount and clusterCount, and every pair's count is rewritten before anything reads it. A later call with different shapes therefore cannot read stale entries. Indices are stored as uint32, so clusterCount must fit in 32 bits, which is surely far beyond any realistic cluster count. The list is also indexed through listOf(r) rather than by pointer arithmetic at each call site.

A test should pin down the edge cases that could leak through. I want a pair with an infinite value whose weight is 0 for a cluster, and another pair with a -0.0 weight. The affected cluster's mean and variance must come out exactly as if those pairs were absent. A cluster that does weigh on the infinite value should still get infinity. The same workspace should then be reused for a second call with different weights, and that call must give correct results too.